Printing and image export show messages such as "@printtoosmall", but there is no shared translation component for them. These keys need translations that follow the current language and fall back to English like the other shared messages. Then print and export texts, including those from the command line, come out properly translated.

Today the header declares two shared message-only components, GeneralMessages and DraftingMessages. Tr looks a "@" key up in the general one first and then in the drafting one, and a key neither knows comes back unchanged. A print or export message like "@printtoosmall" has no home, so it would come back raw. Putting these keys into the general component would mix concerns, and the header already splits messages by area. So I add a third accessor, OutputMessages, made the same way: a function-local static component named "output", created on first use. Like the others, it takes the current language and follows SetLanguageEverywhere.

Tr's lookup order becomes general, then output, then drafting. Output comes before drafting, and drafting stays last because its Translate call handles a key that no component knows. The header comment needs updating to list three components. A test should pin down that an output key translates through Tr, that English is used for empty entries, and that unknown keys still pass through unchanged.